The drawing context always reports its own fixed bits per pixel, so code that has to present a different colour depth to the drawing routines cannot say so. Callers should be able to set the depth the context reports, with nonsense values ignored. The header should also stand on its own for its brush use, and should state plainly when writing a memory surface's pixels directly is fine.

Today `Dc` exposes `bitsPerPixel()` but nothing to change `bitsPerPixel_` once the Dc is built, so whatever depth the constructor picks is what every caller sees. I want a small inline setter beside the getter, in the same style as `setPhysicalOffset`. A zero or negative depth makes no sense, so the setter should keep the current value rather than store it. That way a slip in a caller cannot leave the Dc claiming a depth of zero. The setter only changes what the Dc reports; it does not convert the surface, which stays Format_RGB32. A test should set 8 and read back 8, then pass 0 and a negative value and check that 8 is still reported.

The header probably relies on `QBrush` reaching it through other includes, so I'll include it directly. The comment on `image()` is stricter than it needs to be: it says to write only through setPixel or the block transfers. Direct `scanLine()` writes are fine as long as no other QImage shares the data, and for heavy edits the better route is painting on one's own QImage through `Dc(QImage*)` and editing it after the Dc is gone. I'll also note that callers who need the platform's WHITENESS still ask for it, even though a new surface starts white.